The data path alias is read from and written to the program folder. A system-wide installation is not writable by ordinary users, so their chosen data path cannot be saved. Each user should keep their own alias file, with the program folder's file still serving as the site default.

Today the callers pass HomeDir(), the program folder, to both ReadAlias and WriteAlias. When the program is installed system-wide, that folder is read-only for users. The write then fails. SetupDataPath swallows the exception with no message, so the user only sees "(invalid path)". I want two sources of aliases. The user's configuration folder comes first and is the only one the program writes. The program folder comes second as a read-only site default. I'm adding overloads that take an AliasFiles pair rather than changing the folder-based functions, which stay as the per-file primitives.

Reading tries the user folder first. Only if the alias is missing there does it fall back to the site folder. Writing has to create the user's config folder, since it may not exist yet under $XDG_CONFIG_HOME. If mkpath fails, the write throws a StorageError naming the folder, so callers can show why. The callers need to switch to AliasFiles() and surface these errors with ErrorBox, and SessionFolders needs a configDir. Tests should check three things: a user entry shadows the site entry, a missing user entry falls back to the site, and writes never touch the site file.